The shared path checker today assumes a user certificate with a policy text and an open-ended chain, so it cannot check a validation record's path. Such a path is exactly certificate, a CA from the CA list and a root from the trust-root list. It needs no policy text, must check the end-entity's required key usage and key purposes, and starts from a policy tree that the caller supplies and keeps. Issuer lookup across several lists should also read the certificate only once.

Right now, when no policies are found and the check is not ten-slot, the path search fails with kNoPolicy ("invalid certificate(UsedCertPolicy)"). PathOptions only carries the policy text, tenSlot and now, so a caller cannot relax that check or add anything. I add fields to PathOptions rather than writing a second checker, so that the one path checker stays the only one. needPolicy defaults to true, which keeps today's callers as they are. threeLevel pins the shape to certificate, CA-list entry and trust-root entry. requiredKeyUsage is two bytes read as a first-byte mask, and requiredExtKeyUsage holds "|"-separated OIDs checked on the end-entity link. initialTree is const and borrowed: the verifier copies it before the CA link and again before the end-entity link, so the caller's tree is never changed or freed. I only forward-declare _VX_ValidPolicyTree so the header does not pull in the verifier.

findIssuerCandidates today reads the certificate's AKI and issuer DN for one list. Looking in the CA list and then the trust roots would read the certificate twice. I add an overload that takes an initializer_list of heads. It reads once, then gives each list's candidates in the usual order, one list after another, with duplicates dropped per list. I keep the single-head declaration, which can probably forward with a one-element list. Tests should pin down several things: the list order, that a null context still returns kNoContext, that a path with no policy fails only when needPolicy is set, that a path longer than three levels is refused with threeLevel, that key-usage and key-purpose mismatches fail on the end-entity link, and that the caller's initial tree is unchanged afterwards.